The real-prompts test suite has a case that types a name that does not exist into the real open dialog and expects the application's own "Error" / "File not found!" message. Whether the dialog ever hands back such a name depends on the dialog, not on the editor. The suite should run reliably and test only behaviour the editor controls.

The test OpenDialogLeavesAMissingNameToOpensMessage drives a real QFileDialog. It finds the child named fileNameEdit, registers a nested WhenShown for a QMessageBox, types "nowhere", and clicks Open. It then expects the title and text to read "Error|File not found!" and Doc.CurrentFile to stay empty. That only works if the dialog accepts a name that does not exist and returns it. If the dialog is in a mode that requires an existing file, it probably warns on its own or stays open. Then the nested handler never sees the application's box, and the test can hang or fail for reasons outside the editor. The neighbouring tests check what the dialogs show and return, such as a name without an extension or a font choice, and those do not share this problem.

I will delete this test rather than adjust it to the dialog's own warning. Tying the suite to Qt's internal wording or modes would make it brittle. The missing-file message is better pinned down where the prompt can be faked. I still need to check whether a test that uses fake prompts already asserts the "File not found!" path and that CurrentFile stays empty, and add one if nothing does.